The test Kermit peer can only build and read basic packets that carry a single-character checksum. That means the tests cannot exercise a receiver once it has agreed to block check type 3 or to long packets. The peer needs to speak CRC checks and extended-length packets, while the Send-Init exchange keeps using check type 1.

Today Packet is static. It always writes a basic header, with LEN set to the data size plus 3 plus 32, and it appends one 6-bit check character. Read only accepts that same form. The receiver side now negotiates check type 3 and long packets, so the peer has to match whatever was agreed. I'm giving the peer a crc_ flag, set through set_crc, so a test can switch it on after the Send-Init exchange. That makes Packet a const member instead of static. Deriving the check type from the packet content instead would not work, because the same peer sends both the S and the later packets. S packets still use check type 1 even with the flag on. This matches the engine, which answers a Send-Init with type 1.

When the counted length (data plus the check size) plus 2 does not fit in 94, Packet writes a blank LEN followed by LENX1, LENX2 and a header check. In the extended case, length on the parsed packet holds the DATA and CHECK count. I'm changing its comment to say so. Tests should pin down that the three-character CRC matches the engine's. They should also cover that a damaged CRC is rejected, and that an extended packet decodes in full, even when its field expands past a single decode buffer.